The polynomial least-squares fit is slow when it builds its normal equations, and this gets worse at high orders with many quotes. I want that step faster, with fitted coefficients and error that still match the reference solve closely.

For each point, PolynomialLSF walks k from 0 to 2m. It multiplies a running power p by xi, adds p to ps[k], and, for the lower m + 1 powers, adds p·yi to b[k]. It also adds yi² to yy. Each step waits on the previous multiply, so there is one long serial chain per point. The b update probably also sits behind a per-k test inside that loop, though I still need to check the existing body. FourierLSF already takes two points at a time because its recurrences are independent. Doing the same here gives two power chains the CPU can overlap. I also plan to split the k range into 0..m, which updates ps and b, and m+1..2m, which updates only ps. That drops the per-k condition without adding a separate pass over the data.

When n is odd, the last point goes through the existing one-point loop, which also covers n below 2. Adding p1 + p2 before adding into ps changes the summation order, so results can move by rounding in long double. Tests should therefore compare against the matrix solve with a tolerance and not expect bit equality, as the order-50 test probably does. I want cases with odd and even n and with m = 0.